When a language file has problems, the warnings the program logs are not much help. They may not name the file, may point at the wrong line, and a badly broken file can produce a warning for every bad line. That flood keeps the program busy before its window even appears. Each warning should name the file that was actually read, including the fallback file used when lang.ini is missing, and give the right line number. A broken file should yield only a handful of warnings. Its last value for a key should still be the one that counts.

Today ini_root_entries takes the text as an already decoded wxString and runs it through a wxConfigBase, then copies the root entries into a case-folding map. The config object probably reads from memory, not from the file. So whatever warnings it logs name no file, or not the one the user should open. It also logs once per bad line and duplicate key, with nothing to stop it. On a file with many bad lines, the program spends a long time producing warnings before anything shows.

I could keep the toolkit reader and wrap its log output to prefix the file name. That leaves the line numbers and the flood as they are. I could also silence its log, but then a translator gets no hint why a string is missing. Instead I am making ini_root_entries read the raw bytes itself in one pass, keeping spans into the bytes and decoding a value only when it is asked for. That is why decode_windows_1251 moves to a string_view. In the same pass it reports, through the toolkit's log, a line without '=' and a key given twice, naming the first line where that key appeared. It caps how many reports one file can produce. The constructor gets the file name, and the text store has to pass the path it really opened, so the fallback file next to the program is named by its full path. The option store stops using these entries and works on single lines instead.

The cases I want this suite to pin down are mostly about counting and staying quiet. Line numbers must come out right for LF, CRLF and bare CR endings. A duplicate is found regardless of the case of A to Z, and the report quotes the later spelling, 'a' rather than 'A'. A key given three times gives two reports, and both point back to line 1.

Some lines must produce no report at all: comments starting with ';' or '#', blank lines, "=v" with an empty name, an unclosed "[open", and a quoted value with stray quotes and a trailing backslash. Nothing after the first group header is reported either, since only the root group is read.

For the flood I will write 100000 pairs of "K=i" and a bad line. The test checks that at most 100 reports come out and that the first two are the '=' error on line 2 and the duplicate on line 3. It also checks that find("K") still returns "100000", so capping the reports does not cut the parse short. A separate case removes lang.ini and writes the dotted app-name file, then expects one report that carries that file's full path.